Several test files each carry their own small helper for reading a whole file into memory. They are built from ifstream plus istreambuf_iterator, or ifstream plus a stringstream, and return vectors of uint8_t, vectors of char, or strings. The ASF mux thread tests have a private ReadBytes. These copies drift apart, and none of them reports a missing file. The tests should read files through one shared way instead, so every suite behaves the same, and so the next suite that has to check ffmpeg output or a journal does not add yet another copy.

In the ASF mux thread tests, an anonymous-namespace ReadBytes opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. Four places call it. The rotation test compares the byte count against the index's size_kb and hands the bytes to asftest::CheckAsf. The tone test reads the raw s16le output of ffmpeg and rebuilds the samples. The stop/supply-loss test and the stop-writes-encoded test each feed CheckAsf too. If the file is missing, the helper quietly returns an empty vector, and the failure shows up later as a size or checker mismatch.

The other suites do the same job in their own way. The AMR decode test fills a std::vector<char>, the video output test builds a std::string, and SysLog, Journal and ConsoleCapture::Stop go through rdbuf into a stringstream. The shared header already offers FileContents for string results. In this file the callers need bytes as uint8_t, because CheckAsf takes a std::vector<uint8_t> and the PCM rebuild ORs b[2*i] with b[2*i+1] << 8. Passing those through char would risk sign extension, so here I use the byte-vector form, FileBytes, and drop the local ReadBytes.

I considered keeping ReadBytes and just renaming it, but that keeps the duplication the task is about. I also considered switching these callers to FileContents and casting, and rejected it because of the signedness at every use. I still need to check that this file pulls in the shared header, since the AMR and menu test files gain an explicit include and this file may need one as well. With ReadBytes gone, <fstream> may have no other user here. I'll check before removing the include. The callers keep their behaviour: the size_kb comparison still divides bytes.size() by 1024, and the tone test still needs at least 8000 samples.

Edge cases: an empty or missing file. Whatever the shared helper does there, these tests either fail on a size or sample-count check, or on a CheckAsf error, so they stay meaningful. Binary mode matters for the ASF and PCM reads, and I assume the shared helper opens files in binary mode. I need to confirm that.

No new test is strictly needed, because the existing mux tests exercise the helper on real ASF files and on ffmpeg output. If the shared helper has no coverage of its own, a small test should pin down that it returns every byte exactly, including a 0xFF byte and an embedded zero, and how it treats a missing path.